Circle shapes in the JSON page output come out as their raw bounding box in user units, given as left, top, width and height. A user unit is wider than it is high, so the box does not describe the circle the calculator actually draws. The output should describe that circle as an ellipse in user units, with its centre and its two radii, so the page draws it the same way.

Right now putControl writes a circle as kind "circle" followed by left, top, width and height, copied straight from CircleShape. The calculator does more than that. It fits a circle inside the box in screen pixels and takes the outline width into account. User units are not square, so the same circle in user units is an ellipse. A page that reads the raw box has to redo all of that itself, and it may get the radius or the aspect wrong.

The forms header now has fitCircle, which returns an Ellipse. It converts the box to pixels using kGeoScale and kPageTwipsPerPixel, takes fittedRadius with the outline from the shape's diagram row (falling back to 1 if there is no row), and converts back to separate rx and ry. I'll call it by name and emit cx, cy, rx and ry. That way the page doesn't copy the geometry, and this file has to include controltable.h. A box too small for the outline should probably end up with a zero radius, because fittedRadius clamps at zero. A test should check cx and cy at the box centre, and should check that rx and ry differ according to the unit scale. Any consumer that still reads left, top, width and height for circles needs a look.